Plug-in initialisation runs a known-answer self-test on each algorithm. Any algorithm that fails is disabled while the rest stay usable. Today, creating a crypto state by name still hands out such a failed algorithm. A state should only be created for algorithms that passed their start-up check.

Right now CryptoStateCreate takes the AlgListLock and looks up the algorithm by name with CryptoFindAlgLocked. If it finds one, it bumps referenceCount in the same locked step, so the plug-in cannot be unloaded in between. Nothing in that path knows about the self-test, even though CryptoPluginInit now runs CryptoSelfTestRun after adding the static algorithms. So an algorithm marked disabled would still be returned to callers, and the self-test would only produce a report without stopping anything.

I'll put the check inside the same locked block, right after the lookup. If CryptoSelfTestDisabled(a) is true, I treat a as not found. That way the reference count is never raised for a disabled entry, and the code falls into the existing a == nullptr path, with whatever error that path already returns. Filtering here is simpler than removing disabled entries from the list, and it keeps CryptoSelfTestFailures() able to report them. I need to include the self-test header. A test should force one algorithm to fail and then check three things: creating a state for it fails, its referenceCount stays unchanged, and the other algorithms still open normally.